GL's entry points past 1.1 are looked up once into a single program-wide table, and every buffer, fence, query and readback path calls through it. On WGL those pointers belong to the context that was current when they were looked up. If a case runs in another context, such as a platform pbuffer or a later row's context, it can call pointers that are stale or wrong for that context. Each run should call the entry points of the context it actually runs in. Everything that asks whether entry points are missing should answer for that same context.

Right now a global `ext` table is filled by `loadGlEntryPoints()`, and `prepareSweep` calls it. Every function in the buffer-read file then uses that global: `readInto`, `collectCopyTime`, `readIntoBuffer`, `copyOut`, the ring and map paths, `fillBuffers`, `makeBuffers`, `deleteBuffers`, `readnBoundProblem` and `drainRing`. `timesCopies()` and the `missing*EntryPoints()` checks read the global too. Under WGL, `wglGetProcAddress` answers are only valid for the context current at lookup. A shared table therefore ties every case to whichever context loaded it last. That is wrong as soon as more than one context exists.

The table should belong to the context. `GlContext` gets a `GlEntryPoints ext` member. `prepare` loads it with the row's context current, since that is when the pointers are valid for that context. The global goes away and `loadGlEntryPoints` takes the table to fill. For a case to find its table, `GlRun` needs a pointer back to its `GlContext`. `make` sets it from the `void* context` it is already handed. A small `extOf(run)` helper then gives the table. I would rather keep it per context than per run: contexts are the unit WGL cares about, and a reload per case would be wasteful.

In this file, the least disruptive move is a local `const GlEntryPoints& ext = extOf(run);` at the top of each function that calls through it. The call sites then read exactly as before, just resolving to the run's table. `collectCopyTime` takes a `GlRun&`, not a `CaseRun`, so it reads `gl.context->ext` directly. `timesCopies` gets the table as a parameter and passes it on to `missingTimerEntryPoints(ext)`. `makeBuffers` then calls `timesCopies(ext)` with its own run's table. The other `missing*` checks take the table too, so each check answers for the context being asked about.

One caller has no run: `describe`, which writes the header line about GPU copy timing. It is not handed the GL context. There it looks the current context's entry points up into a local table and asks about that. This relies on the right context being current while describing, which probably holds, but it needs a look.

Other things need checking as well. `deleteObjects` in the run file needs the same local. Every caller of the `missing*` functions has to be updated, and `readyReads` and the framebuffer setup probably have some. While touching the run struct, the pbuffer flag becomes the platform's surface pointer, and `leavePbuffer` is given it. That should keep each run's own surface record with it instead of in platform-wide state. `glOf(run).context` must never be null when a function calls `extOf`. Since `make` sets it before anything else runs on the case, every path from `make` onward is covered. Release paths after a failed `make` still have it set, because the field is assigned immediately after allocation.

A test should pin down that a case run in a context prepared separately calls that context's table, not another's. One way is to prepare two contexts with distinguishable tables and check which one `extOf` returns for a run made with each. It should also check that `timesCopies` and the `missing*` checks answer from the table passed in: a table with the timer entry points null should report that copies are not timed.